The index command checks its job id argument with its own ad-hoc code and reports only a generic "invalid job id" message. Job ids and ports should be validated the same way in every operator command, with messages saying what is wrong.

Today Index runs strtoll on the first positional and rejects it when the result is not positive or when characters remain after the number. That catches "abc", "12x", "0" and an empty string, since an empty string yields 0. But strtoll also skips leading whitespace and takes a sign. I don't believe any caller checks errno, so an overflowing id is probably clamped and accepted. Run keeps its own private ParseJobId, and instance register has its own strtol port check with no range check. So three commands each carry their own parsing code, though Run and Index accept the same job ids and word their failures alike.

I'll route Index through a single job-id parser that returns a reason in an error string, and keep only the "index: " prefix here. The reason text must stand on its own and should probably quote the offending input, because the old message did. Run, instance register and any other local copies of the parsing should move to the same helper, so that nothing quietly diverges again. A test should pin down that garbage, zero, negative, trailing-junk, empty and overflowing ids fail with an "index: " message, and that a valid id still goes on to the view loop.